The MAC port object of the second (orven) port variant accepts run-time commands but does nothing with them: its command slot only checks that a partner is attached and returns OK. Commands such as the CPE fault record, the NUG path reset, the autoneg restart with its link-change pulse, and the GE speed-code mapping already exist, but only inside the NIF variant's command files. Both variants should serve these commands the same way, with the same driver call sequence and the same status words. The behaviour should live in one place, so the two variants cannot drift apart.

Right now the NIF link commands carry their own logic. fault_record, when it is not on the NUG path, needs a buffer at in and reports DEV_PORT_BAD_ARGUMENT without one. Otherwise it reads the CPE status into a local nif_cpe_status_record, copies the record to in only when the driver returns ERR_ASIC_SW_OK, and puts the converted status in the out word. nug_path_reset ORs three statuses into out: holding the lane and turning the MAC's tx and rx off. If value is non-zero, it overwrites out with dev_port_start for the partner and releases the lane, tx and rx without reporting them. autoneg_restart (code 152) writes the restart byte, then fault4 on, waits kFaultRestartUs, then fault4 off, so out ends with the clearing write's status. set_speed maps host codes 0 to 6 through kGeSpeeds, where 3 has no speed and anything past the table is rejected.

Meanwhile orven's mac_command is a stub. The simple fix would be to copy these bodies into the orven files, but then there would be two copies of a timing-sensitive pulse and a status-merging rule. Instead I'm moving the bodies into a shared command kit that both variants build on. The NIF cmd becomes a mac_cmd::request, which carries in, out, value and flag, plus the NIF record accessors. A where() method packs the port's address for the shared code: asic, core, mac port, lane, context, the mac record and the partner. Shared code can't see nif::cmd or the NIF mode table, so it takes that port value plus the request.

With that in place, fault_record's non-NUG branch becomes a call to mac_cmd::cpe_record. path_reset computes nug_mode here through dev_port_nug_port_mode, because the mode translation is a NIF concern, and passes it to mac_cmd::nug_path_reset. set_speed asks mac_cmd::ge_speed for a bool and a u32 speed instead of indexing a signed table. That also removes the cast and the kNoSpeed sentinel. The bad-speed trace and the BAD_ARGUMENT word stay where they are. The 152 row leaves kLinkRows, along with kFaultRestartUs, because the autoneg restart becomes one of the rows every variant serves alike. I still need to confirm that the common row table is consulted by the NIF dispatcher. Otherwise code 152 would silently stop working on NIF ports.

The details have to survive the move exactly. The null in check in cpe_record must still answer BAD_ARGUMENT and return 0. The record must only be copied on success. In the NUG reset, the hold statuses are ORed, but the start status replaces them, and the releases stay unreported. ge_speed must reject code 3 and any code of 7 or more. The restart pulse must keep its ordering and the wait between on and off. nug_of_lane, lane_in_nug, nug_of_port and mac_lane_of probably need to be reachable from the shared code, or computed from the port it receives.

Other pieces follow from this. The header drops its own kRead and kWrite, re-exports the kit's names, and its cmd now builds on mac_cmd::request. Another header declares mac_command, which the MAC function table reaches as orven::mac_command, so the table can point at the real dispatcher instead of the stub. The tests' call-formatting helper moves into fake_steps as written(), so tests for both variants can compare driver call sequences in the same notation. The MacCommand fixture keeps said() as a thin forwarder.

Tests should pin down, for NIF ports, the exact written call sequence and out word for 118 with and without a buffer, 128 on a NUG mode with value 0 and 1, 152, and 13 with codes 3 and 7 as well as a valid one. The same expectations should then hold for the orven object once its command slot dispatches.